Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. Any formatting check on the tree also fails. I want these files, including the slide strip tests, the publish tests, the thumbnail cache tests and the main window's dialog commands, brought into line with the formatter's output. Nothing the code does should change.

Right now the strip tests contain long single lines. Examples are the comparison of the two `Layout(tiles::PhotoSize).Picture` results, the `for` loop in `WithPhotos` that builds `Files`, the `AddPhotos({...})` call with three pictures, and the second line of the `setData(mime::StripTiles, ...)` expressions that build the pid, pointer and index key. Several `EXPECT_*` statements also carry a streamed explanation on the same line. All of these are wider than the column limit the formatter enforces. The publish tests, the thumbnail cache tests and the main window's dialog commands have the same problem. Their include lists are also not in sorted order, for example `QTest` before `QSignalSpy`, and `audio/...` and `dialogs/OptionsForm.h` after `publish/...`.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with their behaviour. The fix is to make the files look exactly as the formatter would leave them. That way the next person who formats a file touches only their own lines.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only approximate its output, and the next run would move things again. The formatter is what defines the target, so its output is the only stable result. I accept its choices even where they are not the ones I would make by hand. One case is splitting a streamed message onto its own line starting with `<<`. Another is breaking the `AddPhotos(` call right after the parenthesis.

The least pretty result is in the thumbnail cache tests. There, `QByteArray` values are built from adjacent string literals followed by an explicit length. The formatter puts each literal on its own line. The adjacent literals still concatenate the same way, and the explicit length argument stays, so embedded `\x00` bytes are still counted correctly. I need to check that no literal gets merged or reordered, because a changed byte would silently change what the damaged-record cases test. The trailing comments in the picture-size table only get realigned. The text of the message strings in the publish tests and in `PublishNow` stays the same, because the formatter moves whole operands and never splits the literals themselves. That matters, since the tests compare those questions character for character.

Sorting includes is the one change that could in principle affect compilation. A header that quietly relies on something included before it would break once the order changes. In the dialog commands file the Qt headers and the project headers each stay in their own block and are only reordered within it. I should still build everything to confirm that no header depends on that order. Other files in the project probably have the same drift, so I will run the formatter across the tree and include whatever else it touches.

No new test is needed, because nothing observable should change. The existing suites for the strip, publishing and the thumbnail cache have to build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That check is the actual guarantee the task asks for.